When a bed has been sown by orders that are still queued, and the player then fetches the watering can, a tap with the can on a sown cell should water the plant to come while the can will still hold water. Once the can's water no longer reaches that far, the tap should be refused with "the can is empty", said once. Today such a tap can instead be answered "nothing to do there". The tile's first cell still holds the hole the seed goes into, and that hole makes it look like nothing is planned. The player is told the wrong reason.

Right now `WaterRefusal` counts a cell as a plant still to come only when it is a plant cell, not high grass, with no plant and nothing at all in item slot 0. A bed sown by a queued order keeps its `CItemHole` in the tile's first cell until the seed goes in. So when the target resolves to that cell, the cell is not seen as planned and the answer is "NoAction" rather than "WateringCanEmpty". The can's reason is also worked out inside `CheckClickWarnings`, as one branch among the garbage-bag and store warnings. Meanwhile `CheckToolCell` in the command path only refuses with `kNoHoverMarker` for a click off the mark. The true reason therefore lives in a warnings routine, apart from the click's own answer.

I widen "planned" so a top item whose `classCode` is `CItem::kHole` still counts. I also move the can's reasoning into its own const query, `WateringClickRefusal(cell, held)`. It keeps the existing steps: it bails out for non-plant or high-grass cells, resolves the aimed-at plant through `PeekTargetCell`, and passes `PredictedSupply(held)` to `WaterRefusal`. `CheckToolCell` calls it when the predicted tool is the watering can and the hover mark is off, and refuses with that reason. The second argument to `Refused` there probably marks the reason as one to show as a warning; I need to check that. Only when there is no reason does it fall back to `kNoHoverMarker`. `CheckClickWarnings` loses the can branch, so the two paths cannot both emit a key. I prefer this to fixing only the hole check, because the refusal then belongs to the click itself and can be asked about without touching the HUD.

There is a knock-on effect. The existing "can on a flower without the hover marker" case in `AClickBecomesTheCommandOfItsToolAndCell` has a can with no water. It would now get "WateringCanEmpty" instead of `kNoHoverMarker`, so that case must give the held can `kUseOne` to keep its intent. The command-queue test that read `hud.calls` after `CheckClickWarnings` should instead compare the string from `WateringClickRefusal` directly. The header comment on `CheckClickWarnings` needs updating as well.

The new test should sow two tiles by queued orders, each with a hole in its first cell, then pick up a can that has water for one plant. A tap on the first tile's lower row must queue `kActionWaterPlant`. With the hover mark hidden, a further tap on the second tile, once on the hole cell and once on its lower row, must be refused. The action count must stay at 4, and exactly one `SetWarningKey(WateringCanEmpty)` must appear, even though `CheckClickWarnings` is called too.